Our file dialogs label filters badly. A form's filter like "CSVファイル(*.csv)|*.csv" comes out as "CSVファイル(*.csv) (*.csv)", so the patterns show twice. Each filter should show its description once and its patterns once, and filtering and remembering the chosen filter must keep working.

Today `qtFileFilter` turns each description and pattern pair into "description (patterns)", with semicolons turned into blanks, and joins the pairs with ";;". The dialog prints that whole text. So a description that already ends in its own patterns shows them a second time. Two helpers in the implementation then split the joined string again. One selects the starting filter. The other, `chosenFilterIndex`, matches `selectedNameFilter()` exactly and falls back to 1.

I can't simply drop the appended group when the description already has one. The dialog reads patterns from the last parentheses, split on blanks, so "(*.jpg;*.png)" would not filter. Instead I'll always append a proper blank-separated group and set `HideNameFilterDetails`. The shown name is the description as written, plus its patterns only when it doesn't already end in the same set. That comparison ignores order and treats ";" and blanks alike.

With details hidden, the dialog may report the chosen filter by its shown name. So finding the chosen index has to accept either the full filter or that name with blanks simplified. I'll expose separate functions that build the list, apply it to a dialog and read back the chosen index, and update the callers and the old `qtFileFilter` test.

Tests should check:
- "PDFファイル|*.pdf" and the self-describing CSV case;
- a semicolon description;
- several pairs;
- selecting and reading back the index.